The events screen handles each event as a loose QVariantMap. Fields are looked up by string key and null checks are repeated at every use. A misspelled key or a wrong type fails silently. I want the events list, grouping, filtering and card text to work on a typed event record, with the same behaviour as now.

Right now EventsScreenState gets a QVariantList from its loader. rebuild() counts upcoming events by calling toMap() on each item, then passes the list to buildEventGroups. The helpers isUpcomingEvent, sortInstant, matchesFilter and eventDateLine read "date", "endedAt", "venue" and similar fields by key, and each one checks isValid/isNull through the shared isSet helper. I'm making the typed record the common currency. fetchEvents turns the JSON array into records once, at the boundary. The loader, m_events, buildEventGroups and the per-event helpers all take records. I'm not leaving a variant fallback path, because keeping both would just bring the stringly-typed access back.

The edge cases need care. A null date must still mean "upcoming". The sort must fall back to createdAt when there is no date. An event with no date and an empty venue must still give "No date". A missing tag must match no filter text. The tests should build records from the same maps as before and expect identical group order, filter results and chip styles. The test loaders in the new-event tests also need the new return type.